The Diagrams window cannot be made narrow enough to sit beside the experiment window on a 1366 × 768 screen. Today it always puts the picture and the worked solution side by side, and each has a fixed minimum width, so a narrow window either stays too wide or gets squeezed. When the lab window is placed next to the experiment window, it should still show all of the picture plus at least a strip of the solution. At narrow widths the solution should sit under the picture, and at wide widths it should go back beside it. Readings has the same problem and needs the same kind of fix.

Right now TDiagramsForm builds a horizontal QSplitter with the canvas on the left and the solution pane on the right. The canvas has a minimum size of 560 × 640 and the pane has a minimum width of 320, so with the splitter handle the window can never be narrower than roughly 880 pixels. On a 1366-wide screen the experiment window takes most of the width, so the placement code cannot find room beside it and has to either overlap the apparatus or shrink the window below its minimum.

My plan is to change the splitter's orientation based on the window's width. I'll keep pointers to the splitter and the pane, add a FollowWidth() method that picks Horizontal at or above SideBySideWidth (900) and Vertical below it, and call it from the constructor after the initial resize and from resizeEvent. The pane's minimum has to change with the orientation. Side by side it stays at 320 wide. Stacked it becomes 80 tall with no width limit, so it does not force the width. I'll drop the canvas minimum height to 600 so that picture plus strip fits in 768 minus decoration. The window gets an explicit minimum, MinimumWindowSize of 570 × 700, covering the picture and a small strip of solution.

I considered relying on the layout's minimumSizeHint. The problem is that the hint depends on the current orientation: a wide window would report the side-by-side minimum even though it could shrink into the stacked layout. So an explicit window minimum is better, and the lab window placement code should prefer minimumSize() when one is set and fall back to minimumSizeHint() otherwise, rather than taking the larger of the two. TReadingsWindow gets the same treatment. Its fit label moves under the plot in a vertical layout, it gets a minimum of three text lines in height in place of its fixed minimum width, the plot's minimum height drops to 220, and the window's minimum is 480 × 560.

Edge cases: resizeEvent fires repeatedly while the user drags, and setOrientation is cheap, so calling it every time is fine. At exactly 900 the layout should be side by side. The splitter sizes may need checking after a flip. Tests should check that the Diagrams window reports 570 × 700 as its minimum, is vertical below 900 and horizontal at 900, and that the placer puts both lab windows beside the experiment window on a 1366 × 768 screen.